The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some long expressions and initializer lists wrap well before the line limit, while others run past it. Includes are not always in sorted order. The test tables in the fetcher tests, for example, break their entries at odd places. I want the whole tree, tests included, laid out the way the project's formatter would lay it out, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The server, the server tests, the posting tests and the fetcher tests are laid out in slightly different styles. Some functions open their braces on a new line. Short bodies such as ignore_ranges are spread over several lines. Long calls such as the sqlite3_open_v2 check or the duration_cast in read_to_end run long instead of being wrapped. The memory include sits ahead of iomanip. In the fetcher test, two rows of the status-versus-body table, "length out of range" and "body beyond the limit", break after the binary flag even though more fits on the line. The list of unreachable addresses in TheAddressIsSplitIntoHostAndObjectName also breaks earlier than the line allows.

I will run the project's formatting rules over every affected file and keep whatever they produce, rather than hand-tweaking individual spots, because a partial manual pass would only drift again. That means braces attach to the signature, one-line bodies collapse, long expressions wrap at operator boundaries, and lines fill up to the limit. In the fetcher test that is purely a reflow. The two table rows end up with the binary flag and expected outcome on the same line as the reply, and the address list packs "user@127.0.0.1/x" onto the first line, leaving "no-such-host.invalid/x" on its own.

The only thing to watch is that nothing semantic moves. String literals must stay whole, the seven addresses must keep their order and count so the error count of 7 still holds, and each Case must keep its fields in the same order. Including memory after iomanip rather than before makes no difference. There is no new behaviour to test. The check is that everything still builds, the existing suites pass unchanged, and a second formatter pass leaves the files untouched.